Pressing Tab in the main window does not move through the controls in the order the original form defines. It follows whatever order Qt happens to assign instead. Keyboard users expect Tab to visit Text2, the chart, the scrollbar, the option/text rows and Command1 in the layout's order. The window should match that order, and a test should guard it.

Right now the form creates its widgets and places them by geometry. Nothing appears to set the focus chain explicitly, so Qt's default tab order probably follows creation or parenting order rather than the intended one. The expected sequence starts at Text2, then MSChart1, HScroll1, Option1_0, Text1_0, Text8, Text1_1, Option1_1. Rows 2 through 7 then go Text1 before Option1, and the chain ends with Command1, Option1_8, Text1_8. The fix belongs in the window's construction, most likely as explicit setTabOrder calls in that sequence. That still needs a look at where the widgets are built.

For the test, I walk nextInFocusChain starting from Text2 until the walk wraps back to Text2. I keep only widgets whose focusPolicy includes Qt::TabFocus. Then I filter out any names not in the expected list. The filter keeps the test from depending on unrelated focusable helpers, such as containers or internal children of the chart, while still checking the relative order of every listed control. One edge case: a listed control without TabFocus would silently drop out and the comparison would fail, which is the behaviour I want. Filtering needs std::remove_if, so the test file also needs <algorithm>.